Several dialogs build their OK/Cancel button row with the same dozen lines: object names, "OK"/"Cancel" text, standard icons, and accept/reject wiring. These copies have already drifted, and this selection dialog never makes OK the default button. The row should be built one consistent way everywhere, so the dialogs look and behave alike and later fixes land once.

Right now TFormSelect creates a QDialogButtonBox with Ok and Cancel. It stores the two buttons in OKBtn and CancelBtn and names them "OKBtn" and "CancelBtn". It sets their text and SP_DialogOkButton/SP_DialogCancelButton icons and connects accepted/rejected to accept/reject. TFormRainfall and TFormEditRerun carry the same block, and both of them also call OKBtn->setDefault(true). TFormSelect does not. That gap is exactly the kind of drift I want gone, so I am pulling the block into one shared helper, MakeOkCancelButtons(this, OKBtn, CancelBtn). It fills in the two member pointers and returns the box for the layout. The helper probably lives in a shared support header; TFormEditRerun needs an include of WinSupport.h, and I still need to check that this file can already see it.

A helper that returns the box, rather than building a whole dialog base class, keeps each form's own layout code untouched. Whatever the helper does about the default button now applies to TFormSelect as well. A test should check that the object names, texts and icons are unchanged and that OK accepts and Cancel rejects. It should also check which button is the default in each dialog.